Reading files for the command-line converter wastes time and memory. Every file is read into a string that gets zero-filled before each read and copied whenever it grows. Even small files get the sequential read-ahead hint, and each open spends a call clearing non-blocking mode, which does nothing for a regular file. Over large trees of many small files, and over a few very large ones, this overhead shows. I want file and standard-input contents read straight into memory that is never cleared and never copied on growth for big inputs. The bytes read and the errors reported must stay exactly the same.

Today `OpenForReading` fstat's the file, checks that it is a regular file and not being written, then calls `files::ClearNonBlocking` and always issues `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `ReadSourceText` and `ReadSourceDescriptor` then hand a `std::string` to `files::ReadAll`. That function clears the string and starts at the larger of `kWriteBlock` and the size hint plus one. Before each read it calls `text.resize(capacity)`. Each resize value-initialises the new tail, and each doubling may reallocate and copy everything read so far. The caller then builds a second string from `ConvertText` and compares the two. For a converter that mostly rewrites bytes in place, most of this work buys nothing.

I'll return a dedicated `TextBuffer` in place of `std::string`. It holds uninitialised bytes and is filled by a `ReadInto` that replaces `files::ReadAll`. Small capacities come from `std::make_unique_for_overwrite<char[]>`, so nothing is zeroed. From 2 MiB upward the buffer switches to a `PageBuffer`, which probably grows its mapping without copying. The bytes already on the heap are copied across once at the switch, and then the heap block is dropped. I could keep using `std::string` and only avoid the zeroing, but the standard type gives no way to grow without initialising or copying. A mapping for every small file would cost more than it saves, hence the split. The read loop stays the same in shape: it starts at the larger of 65536 and the hint plus one, so the read that finds the end has room. It doubles when full, retries on `EINTR` and fails with `Step::Read` otherwise. `std::bad_alloc` still becomes `ENOMEM` with "out of memory", now caught inside `ReadInto` so both entry points share it. Whether `PageBuffer::reserve` reports failure as `bad_alloc` needs a look.

In `OpenForReading` I'll drop the `ClearNonBlocking` call, since O_NONBLOCK changes nothing about reads from a regular file. I'll also give the sequential hint only to files of at least 1 MiB. `ClearNonBlocking` itself stays declared in the files helpers; whether anything else still uses it needs a look.

Edge cases include an empty file or empty standard input, where size stays 0 and the `memcpy` is guarded. A file that grows past its fstat size must still be read to the end. Standard input with no hint can cross from heap to pages in the middle of a read. The header now exposes `TextBuffer` with `data()`, `size()` and `view()`, and `ReadInto` is its friend so it can set `size_`. In the CLI, `Process` reads into a `TextBuffer`. When line ends are kept, it converts in place through a new `ConvertInPlace` and copies the original only for a diff. For standard input it moves the buffer into the outcome, written by a new buffered `Output`. Otherwise it converts into a separate string as before. `ReadAll` leaves the files helpers and their header.

Tests should check that contents come back byte for byte. They should cover sizes of 0, just under and over 65536, and across the 2 MiB switch, and the same for standard input with no size hint. Read errors and out-of-memory should keep their existing messages. `ConvertInPlace` should match `ConvertText` with line ends kept, including the reported change flag.